The GUI test helpers pick up any managed message box that sits in a dialog shell, so dialogs that are not error, warning, question or information dialogs count as open too. Tests also have no one call that reads and clears every pending message. Screenshots are always of the whole root window, and they are always taken, even when nobody asked for them. Tests should see only the message dialogs that matter. They should be able to answer all of them in one step, and they should save a picture of a given window only when a screenshot directory is set.

At present `open_dialogs` walks every widget and keeps any managed `XmIsMessageBox` whose parent is a dialog shell. Other message-box-based dialogs that happen to be up get mixed into the results, and `only_dialog` can then trip on them. I will keep only widgets named ErrorDialog, WarningDialog, QuestionDialog or InformationDialog. Checking by name is easier than looking at the dialog type, because the names are what the dialog code creates.

Test files currently read the messages and then dismiss them in two separate steps. I will add `answer_all`, which collects each open dialog's message and presses its first button. It returns the messages in the order `open_dialogs` finds them, so tests can compare them against the expected texts. `screenshot(path)` always grabs the root window and returns a bool. I will replace it with `snap(shell, file)`, which does nothing unless TARNWRIGHT_SCREENSHOTS is set. It captures just the given shell's window, falling back to the root window when the shell is null, and it checks the import exit code with EXPECT_EQ, so a failed capture fails the test. Callers that use the old names, such as `snap_window`, `dialog_messages`, `dismiss_messages` and `message_dialogs`, need updating. A test should show that a non-listed dialog is ignored and that `answer_all` leaves nothing open.